Creating a unique work file opens and creates it, then closes it straight away. Every caller that goes on to write that file has to open it a second time by path. That costs an extra open, and it leaves a gap in which the file sits closed. Callers should be able to keep the newly created file open for writing.

Today CreateUniqueFile tries up to 100 work-file names in folder. For each name it calls RememberWorkFile and constructs a RandomAccessFile on the stack in CreateNew mode. If the name is taken, ArchiveError is caught and the name is forgotten. On success it returns the path, and the stack object closes the file as it goes out of scope. Callers that want to write must then reopen the path themselves. I want to hand the open handle back instead. A separate function would duplicate the retry and naming loop, so I'd rather add an optional out-parameter, a pointer to std::unique_ptr<RandomAccessFile> that defaults to nullptr. To do that, the file is built with make_unique and moved into the out-parameter only when one is given. Otherwise it closes just as before.

The header gets the new default argument and a line of documentation. Callers that don't pass the parameter keep today's behaviour. Call sites that currently reopen the work file should probably switch over, and each one still needs a look. If construction throws, the out-parameter must stay untouched, and since the move happens only after successful construction, that holds. A test should check that the returned handle is writable, that its data lands at the returned path, and that calls without the pointer behave exactly as before.